When the program dies during or after an export (a crash, a kill, a SIGTERM), the export's working folder stays behind in the temp directory, and these folders pile up over time. Each run should clean up after itself: its working folder should be made in the temp base (honouring TMPDIR) only when the first export needs it, and removed when the program exits. At start-up, the program should also remove the leftover working folders of runs that are no longer alive. It must leave alone folders of runs still going and any other folder whose name is merely similar.

As I understand it, the export's scratch folder is tied only to the life of one process. If that process ends without its normal teardown, nothing ever collects the folder. Cleaning up at exit cannot fix that case, because a process that is killed runs no cleanup. The only dependable moment to collect a dead run's leftovers is when a later run starts.

The later run needs a way to tell whose folder is whose. I plan to put the owning process id in the name, in the form zvmp3-<pid>-<random suffix>, inside the temp base. At start-up I scan that base for names that match this form exactly and remove a folder only if its pid no longer belongs to a living process. The simpler approach would be to wipe every folder that starts with zvmp3-. I reject it because two instances can run at once, and one would pull the working folder out from under the other's export. For the same reason, a name that does not parse as prefix, number and suffix (for example zvmp3-notes) must be skipped and not guessed at. Folders hold subfolders, so the removal has to be recursive. If a folder will not go away, start-up should carry on. A recycled pid that happens to be alive again only means the folder waits for a later start, which is harmless. The run's own folder should be created lazily, on the first export, so that runs which never export leave no trace. It goes when the context is torn down.

The test has to cover three folders in a private TMPDIR. The first belongs to a pid I know is dead: I fork a child that exits at once and reap it. The second belongs to a pid I know is alive: the test's parent, from getppid. The third has a name that does not fit the pattern. Each gets a sub folder to exercise recursive removal. I then rebuild the window and context with TMPDIR pointing at this base, so start-up runs against it. Only the stale folder should vanish.

Next the test exports one song. During the progress step it looks in the base for a folder carrying its own pid, and after the export it checks that the exported file appears. Once the window and context are reset, that folder should be gone. At the end the test puts TMPDIR back to its previous value, or unsets it, so that later tests are not affected.